When a spin box's change handler fails, for example because saving the settings runs out of disk space, the error box opens at once. It opens while the user may still be holding the spin box's arrow. The spin box then keeps stepping, or behaves oddly, underneath the modal box, and more errors can pile up. The error should show only after the spin box's input is over, and the spin box should stop stepping first.

Today RunGuarded calls the handler and passes any exception's text straight to ReportError. ReportError shows the box right away unless the form is still starting up, in which case it queues the message in FStartupErrors. For the three spin box handlers (SECellWidth, SEMapWidth, SEMapHeight) that happens inside the valueChanged signal, and so inside the spin box's own mouse or auto-repeat handling. A modal box opened there leaves the spin box's stepping going.

I will give RunGuarded and ReportError an optional QAbstractSpinBox pointer that defaults to null, so every other caller is unchanged. When a spin box is named and the form is not starting up, ReportError posts a zero-delay singleShot. The posted call ends the held arrow through EndHeldArrow and then reports the message as usual. The spin box is held in a QPointer, so a box destroyed in the meantime is skipped. I prefer this to blocking the spin box's signals, because the error is only deferred and nothing is lost. ConnectHandlers needs a variant of the guarded wrapper that passes the spin box. Tests that expect an error after setValue now have to run processEvents before they check. The test fixture's showError hook should also let a test see the state of things while the box is showing.